When the app is launched with a photo handed over (for example `lumetta other.jpg`) while an unfinished edit is still stored from an earlier session, the editor opens straight on the new photo and puts it in the stored edit's place. The user loses the chance to choose, and the earlier work can be lost. Wanted: at start, with a stored edit present, the editor should not open on the handed-over photo. The browser should stay on top, learn about the waiting image and ask the user first, and the stored edit should remain intact.

The start rule opens the editor on first launch and also when an image is waiting on the pasteboard; the existing test for that rule covers both cases. As far as I can tell, it decides only from the waiting image and the photos-init flag. It does not consider whether `sessionfiles` holds a stored edit. So a handed-over photo wins by default and the editor is initialised on it, which probably replaces or discards the stored session.

The fix belongs in the start decision. When `sessionfiles::hasStoredEdit()` is true, the start rule should leave the navigation stack at the browser root. It should then make sure the root hears about the waiting image through `KSPasteboard::kUpdateNotification`, so the browser's existing "ask first" path handles it. I prefer this over having the editor detect the conflict after it opens. By then the editor is already initialised and the stored edit may already be displaced. Deciding before the push keeps the stored file untouched. One edge case is timing. If the notification is posted before the root is the top view controller, the root never reacts, so it has to arrive once the browser is on top. It should also arrive only once, so the user is not asked twice. I still need to check where the pasteboard update is normally posted at launch, so I don't end up with a duplicate.

The test should pin all of this down. It sets the photos-init key so this is not a first launch. It writes a minimal stored session file at `storedSessionPath()`, a single qint32 of -1, then places an image on the pasteboard. It counts update notifications that arrive while `root` is on top. After `open()`, it expects exactly one such notification, a stack of one view controller, `editorInit()` false, and `hasStoredEdit()` still true. Finally it removes the file so other tests are not affected.